Several benchmarks build the same stereo test block by hand. It has four zeroed buffers of the block length, two input channels of 0.3-amplitude sines at 0.031 and 0.047 rad per sample, and ins/outs pointer arrays. This copy-paste can drift between benchmarks. They should share one setup so their audio input stays identical and each benchmark body stays short.

Today BM_PanelIdle and BM_FormatCost each declare four std::vector<float> buffers, size them to kBlock, and fill buffers[0] and buffers[1] with sines. Then they build float* ins[2] and outs[2] from the data pointers. The code is identical in both, so a change to the signal in one place would quietly make the two benchmarks measure different input. I'll pull this into a small shared helper under bench/, constructed with the block size. It will expose ins, outs and the underlying buffers. That way BM_FormatCost can keep its benchmark::DoNotOptimize on the first output sample as block.buffers[2][0].

Both call sites should bind local float** ins and outs to the helper's arrays, so the rest of each body stays unchanged. The pointer arrays must point into the helper's own buffers and stay valid for the helper's lifetime. Copying the helper would leave them pointing at the original, so it probably should not be copyable. A quick check should confirm that the inputs hold the same sine values as before, that the outputs start at zero, and that ins and outs point at the right buffers. Other benchmarks may still carry their own copy of this setup and need a look.